Today, when a commit fails partway through writing the file, the writer flags the database read-only but keeps its cache and pending changes. A retry can still finish the half-done commit. I want a commit that fails after it began overwriting the file to be undone at once when there is a journal: the file goes back to the last commit, the cache and pending changes are dropped, and the database takes changes again. Without a journal, every call should be refused until the file is reopened.

Two related needs. A writer that cannot create its journal should open read-only and report why. Other processes reading the file need a consistent view that is not torn by a concurrent commit.

At present `ReadOnly()` is the OR of four things: the file opened read-only, `CommitFailed()`, `FFile.WriteFailed()` and `FJournal.Broken()`. The existing test shows what happens after a failed commit. The failure surfaces as 10469 and the header keeps `WriteChangesState` at 1. `AddPage` is then refused with 31402. Yet a second `ApplyChanges` still writes and finishes the commit, and the manager stays read-only afterwards. That leaves two problems. The file is half-overwritten while the process carries on with a cache that may reflect the failed commit. And a retry finishes a commit that arguably should have been rolled back. The journal already holds what is needed to restore the last commit, so the writer should use it immediately rather than wait for the next open.

I will add a private `UndoFailedCommit(bool journaled)`. With a journal, it rolls the file back and drops every cached page and pending change. The allocations belonged to the journal's epoch, so they go too, and the manager is writable again. Without a journal, or when the undo itself fails, I set `FNeedsReopen`. `CheckOpen` and `CheckWritable` then raise `ReopenAfterFailedCommit` first, so reads, `CancelChanges` and `ApplyChanges` are refused as well as changes. `ReadOnly()` also reports it, and a public `NeedsReopen()` exposes it. `CloseAfterFailure` must clear the flag so that reopening works. At the database-data level, a failed commit that leaves the page manager with no changes should roll the tables back for that session. Otherwise their in-memory state would disagree with the file.

Two more things come with this. First, if `FUseJournal` is on but the journal cannot be created beside the file, I open read-only. I keep the errno in `FNoJournalError` so that `CheckWritable` can raise `ReadOnlyWithoutJournal` with the journal's name and the reason, rather than a generic read-only error. Second, recovery should check that a journal belongs to this database before rolling it back. `JournalMismatch` answers that by checksumming only the prefix fields that never change, not the counters or the commit state, since those legitimately differ between the journal and the file.

For readers in other processes, I add nested `BeginRead`/`EndRead` views. A view waits out a commit in progress and holds the header lock, so no commit starts during it. It drops the cache when the commit counter moved since the last view. A view that cannot begin stores its exception and raises at the first page read, which keeps both calls noexcept. For a writer, a view does nothing. The database data object wraps each operation in a view and reloads table counters when `BeginRead` reports a change.

Tests should cover both paths. With a journal: after the failure, the file equals the committed bytes exactly, `HasAnyChanges()` is false, the shared page count is zero, the pages read back unmodified, and a later commit succeeds. Without a journal: `WriteChangesState` stays 1, reads, additions, `CancelChanges` and `ApplyChanges` are each refused with 31712, and reopening reports repair.